The import tool's usage errors print the offending argument bare. Examples are "unbekannte Option --schnell" and "die Trainingsdatei muss auf .tra enden: ride.fit". The main program already wraps an unknown option in German quotes („…“). The import tool should quote the argument the same way, so the user can see where a name with spaces or odd characters begins and ends, and so both commands read alike. The command-line tests should expect the quoted text.

Right now `checkOptions` and `parseArguments` in the import tool add the raw argument straight onto the message. The main program builds „…“ inline around an unknown option. That gives two styles, and the import messages are hard to read once a filename has spaces in it. I want a single quoting helper in the cli namespace, `cli::quoted`. Both the import tool and the main program will call it, so the quote characters are written once. The tests in this file compare message text, so the CliCase entries for the unknown `--schnell` option and for "muss auf .tra enden" with ride.fit have to expect the quoted forms. I probably also need to check any other expectations that mention the unknown-option text of the main program.

In the test files I am also getting rid of the pattern where a string literal is joined to a std::string with `+`, such as `"r" + std::to_string(i) + ".fit"` and the long `"\"" + left(name, 25) + ...` chain in `record`. Each of these becomes a std::string built up with `append`. I will do the same in the other tests that use this pattern. This has to be a pure rewrite. `record` must still produce the same layout: each field quoted, separated by `","`, name padded left to 25, distance, speed and cadence padded right to 5, 4 and 2, remark padded left to 26, and the record ending in `"\r\n`. Anything that went wrong here would break every fixture built on it.

For tests, the parameterised CLI cases are what pin the new quoted wording down. The results of the existing fixture-based tests show whether `record` and the loop that makes file names still build identical strings. The progress-bar test still writes r0.fit through r7.fit.